A detail field marked as able to grow does not grow when a report runs. When its text has several lines, the box stays at its designed height, so the text is cut off. The row keeps its designed height, and lines or boxes lower in the row do not move down to make room. The decision to start a new page also ignores the extra height, so a tall row can run into the page footer. A growing box should take all its lines and enlarge its row. Whatever sits below it should move down by the same amount, and a row that no longer fits should start a new page under a repeated page header.

Today `Report::run` places each detail row with `place(m_detail, m_y)` and then advances `m_y` by `m_detail.height`. `rowFits()` compares `m_y + m_detail.height` with the limit set by the footer. Nothing checks how much text a box holds, so a long value in a can-grow field is drawn in its designed rect. The next row starts at the fixed step, and the page break ignores how tall the row really is.

My plan is to measure the row once before the fit check. For every text control in the detail section, skipping lines and frames, I take the height its text needs from `textLinesHeight` with the control's font. A box that is not can-grow, not visible or empty keeps its own height. The row grows by the largest excess found. Controls whose top is at or below the highest bottom edge among the growing boxes shift down by that amount, and controls beside them stay put. I considered shifting each control by the growth of the box just above it, but one anchor and one extra amount is simple to reason about and matches the usual idea that "everything below moves down". `rowFits` and the advance of `m_y` then use the grown height, and the band records it. Page header and footer placement pass an empty growth, so they stay as they are. The existing `m_rowsOnPage > 0` guard still lets a row taller than the space print on an empty page rather than loop.

The test should pin down each part of this. I'll make three rows with a 1000-high detail band. The info box sits at top 100, height 300, and is can-grow. A name field sits beside it at the same top, and a line sits at 900. I pick the line count of the second row's text in a loop, using the same `textLinesHeight`, so that row two still fits after row one but the third 1000-high row no longer fits under it. An `ASSERT_LE` guards that the grown row itself still fits. Measuring with the same helper keeps the test independent of exact font metrics.

The expectations follow from the design. Page one holds two detail bands, of heights 1000 and 700 + grown, because the 300-high box became `grown` high. Row one's info rect is unchanged because one line fits. Row two's info rect has height `grown` at 3100. The name field stays at 3100 because its top lies above the anchor. The line is pushed down by grown − 300.

Page two must show the page header label again and then the third row, "r2", at 2100. That checks that the fit decision used the grown height and that the new page starts fresh under the header. The rects assume a left margin of 1000, which the fixture's simple page setup probably provides, and the test file now also needs the text metrics header.